The main window's "Filter" and "Cancel filter" actions do nothing when triggered, because nothing is connected to them. Users need to narrow the displayed records by a filter and later clear it again, the same way they can already open sorting.

In THlavni::VytvoritAkce each named action is looked up with Akce(...) and connected to a lambda. The navigation actions call DataSet1 directly, and Akce_Trideni calls the free function Trideni(*this), which comes from TrideniRazeni_f.h. Akce_Filtr and Akce_ZrusitFiltr have no connections, so triggering them has no effect. I follow the sorting pattern: I include a new header, FiltrZaznamu_f.h, and connect the two actions to lambdas that call Filtr(*this) and ZrusitFiltr(*this). That keeps the dialog and filter logic out of the window class, just as sorting is kept out.

The header and both functions still have to be written. Filtr probably opens a dialog and sets a filter on DataSet1. ZrusitFiltr clears it and should do nothing harmful when no filter is active. Akce() must actually find both action names, so the UI definition needs a check. A test should confirm that triggering Akce_Filtr restricts the visible records and that Akce_ZrusitFiltr restores the full set.